While a transition runs, the player cannot respond to the user. Every key and click is held until the run ends, apart from a left click on the overlay and Escape when aborting is enabled. A viewer that wants a key or a left click in its own window to act at once, or to end the run, has no way to do so.

A program should be able to see each piece of user input as it arrives during a run. For each one it should decide whether the input is dealt with now, waits for the end of the run as today, or is dealt with now and also ends the run.

Today the guard's event filter catches every user input event during a run and holds it, then posts it again after the run. Timers and posted messages are held the same way. The only ways to cut a run short are a left click on the overlay and Escape when the transition allows aborting on it. The main form installs its own application event filter, but only to follow pointer movement. It has no say over what happens to input while a run is going on. A second application filter in the form is probably not the answer: Qt calls the most recently installed application filter first, so the guard most likely sees each event before the form does.

So the hook belongs in the guard itself. I'll give it one application-wide tap, stored as a static and set or cleared through a static setter. An empty tap removes it. For each user input event, the guard asks the tap for one of three verdicts. Hold keeps today's behaviour. Take means the tap has handled the event, so it is swallowed and never posted again. TakeAndAbort swallows the event and sets a flag that the transition reads through TakeAbortRequest, which is true only once, at its next abort test. The key press that the guard already claims for the focus widget keeps its earlier branch, so the tap is asked only after that. The main form installs a tap in its constructor and clears it in its destructor. It holds input meant for other windows, such as the trace, and acts on keys and left clicks in its own window. Since the form now reaches its scroll area through the display, the search with findChild and the pass-through mouseMoveEvent override can go.

Edge cases: anything the tap takes must never reappear after the run. Anything it holds must still come after the run, in order. Because the tap is global, a test that sets one must remove it on every exit path, which a ScopeGuard handles.

The test should pin several things. The tap sees keys A and B in the order they arrive. Taking A and holding B means only B reaches the widget, and only after processEvents following the run. A mouse press beside the overlay with TakeAndAbort ends the run, with frames 1 to 5 drawn, and the run ends on the new picture. Then a plain transition, which nobody has allowed to be cut short, gets a click while the same tap is still installed. It must not abort and must draw all 9 frames.